The Marsk page's auto-setup wizard is meant to be a single window shared by both input strips. Pressing "Autosetup" on the second input should replace any wizard already opened from the first, and closing the page should never leave a wizard behind. Today the test for this builds a bare popup by hand and assigns it to the page's window slot, so it never goes through the strips' buttons. It proves nothing about the real one-wizard rule or about cleanup on deletion. The test should exercise the real path through the strips.

The test that deletes the page now makes a plain component, wraps it in a PopupWindow titled "Autosetup wizard" and writes it straight into page->autoSetupWindow. The page is moving to a typed auto-setup window. It holds a SafePointer to AutoSetupWindow and hands it out through an owner interface that the input strips use. Once that happens, the hand-built popup no longer fits the slot. It also never proved what matters: that the strips' buttons share one window and that the page tears it down.

So I'll drive the real path. I swap component::marsk::autoSetupContentMaker() for a lambda that returns a small 200 by 100 component, so no real wizard UI or device work is needed. I keep the old maker and restore it at the end, the same way the test already restores the settings maker. Then I call openAutoSetupWindow() on input strip 0 and take a SafePointer to the window. I call it again on strip 1. The first SafePointer must then be null, meaning the earlier window was really destroyed, and the new window must be non-null. After page.reset(), both the settings and the wizard pointers must be null; I'll add a message to the wizard check. The restore must come after the reset so the page never sees a dangling maker.

The new unqualified names will come from the marskpage namespace, so I'm adding a using-directive for it. Which helpers need it still wants a look. While I'm in the file, the stereo-link colour assertion fits on one line and I'll join it. The cover's colour now comes from StereoLinkCover rather than the page constructor. The test compares it against the page's palette::stereoLinkLabelBackground, so it should still pass, but that is worth confirming.